Blocks are drawn only in flat vertex colours. The renderer interface gives no way to hand a back-end the block texture atlas, so the WebGL view cannot draw textured faces, and player texture packs have nothing to repaint. Every renderer needs to accept the atlas, and a headless renderer used in tests must record that it got one.

The abstract Renderer today covers init, dropping resources, pixel ratio, chunk upload and removal, and rendering. Nothing in it concerns textures, and the header does not include the atlas header. I am adding a pure virtual that takes an RgbaImage, documented as sRGB pixels sampled with nearest filtering and an alpha test at 0.5, so each back-end agrees on how the image is read. I make it part of the interface rather than passing the atlas through init. The atlas can then be set again later, when a texture pack changes, and the GL back-end can keep a copy to upload once more after a lost context. Game probably calls it right after init with the painted atlas.

NullRenderer needs an override. I record the atlas width in a public field next to the counters chunksUploaded and frames, so headless tests can check that the game handed over an atlas and that its width is right. The CountingRenderer test wrapper also has to forward the call to the renderer it wraps. The GL renderer needs its own override and must handle an image that is not well formed.